The command-line solver has two gaps. It can only print a solution as text, so a script that wants the lines, their reasons, the final value and the check result has to scrape that text. The ExplainSteps setting also does nothing in raw mode: each line is printed without the reason that leads to it. The tool should be able to emit a machine-readable JSON object per equation, selected by a command-line switch. Raw output should also honour ExplainSteps in the engine's own notation, so scripts and tests get stable, structured output.

Right now solveOne in main has a raw branch that prepares the equation, calls solver->Solve(prepared), records any error and writes the solution followed by CR LF. The decorated path goes through solutionBlock. That is where config now applies explainLines when options.explainSteps is set. The raw path ignores the setting entirely. For JSON, I put a new branch in front of the raw branch. It fills a cli::SolvedEquation with the prepared equation, the solution and SolveDetails from the detailed Solve overload, lastError(), and engine::checkSolve. It then hands these to cli::solutionJson with the step phrases and writes one object per line. In that branch, anyError and anyCheckFailed must be updated the same way as elsewhere, so the exit status stays meaningful.

For raw plus ExplainSteps, I reuse explainLines rather than writing a second formatter. I pass a copy of options.solve with addSpaces off and decimalSeparator cleared. The reasons then stay in engine notation, with no blanks and "." as the decimal point, which matches the undecorated raw text. explainLines already handles a final line with no CR LF, and it handles having more lines than reasons. The raw case has to end with "\r\n" the way the plain raw case does. Tests should check three things. A JSON object should have a null reason for lines past the reasons, and a null value when the last line does not start with "x=". An error or a failed check in JSON mode should set the exit flags. Raw ExplainSteps output should use "." even when a comma separator is configured.